Display settings and the graphics device's companion state live in one process-wide global, so tests and tools cannot own a self-contained graphics instance. Settings should belong to an owned graphics system. Texture storage sizing must still honour the force-square option, and must work when no system exists.

Right now GxTexture::StorageSizeFor rounds width and height up to powers of two. It then squares them when GxGetGraphicsSetting().ForceSquareTexture is set or GxGraphics::IsSquareOnly() holds. That free accessor returns a single process-wide record. The settings header is losing it, because the record is moving into GxGraphicsSystem and callers are meant to reach it through GetSetting(). So this file has to include the system header instead of the settings header, and read the flag through GxGraphicsSystem::GetCurrent().

GetCurrent() can return null. The new test says plainly that the device cannot start without a system, and StorageSizeFor is a pure size calculation that may run before a system exists. Dereferencing blindly would crash there, so I treat a missing system as "not forced" and keep the IsSquareOnly() check separate, as it is today. The texture test should pin both cases: with ForceSquareTexture set through m_Graphics.GetSetting(), a 300 by 200 texture gets height 512, and with it cleared, a 1 by 1 texture stays 1 by 1.